The detail computations for comparing alphas are each wrapped so that an exception from a statistical routine is caught and that block is reported as unavailable. We want this detail code to stop depending on exceptions. Out-of-domain figures (a zero degree of freedom, an alpha of 1) should flow through as non-finite numbers rather than thrown and caught errors. The same shift is happening across the variance, mean and correlation details, so the alphas details should match. They must still return every block in the same order, with the same names and kinds.

Right now `alphaBlock`, the exact F test in `alphasIndependentDetails`, the exact t test in `alphasRelatedDetails` and both "ratio" estimates are each passed to `guarded` as a lambda, together with the block's name and `BlockKind`. Going by the name and the arguments, `guarded` probably runs the lambda and, if a Boost distribution throws, builds a fallback block of that name and kind. The other details files drop the same wrapper. The figures code stops catching around `pdf` and builds `calc::StudentsT`, `calc::Normal` and `calc::FisherF` in place of raw Boost types, then maps a NaN density to infinity. That points to the calculations moving to a Boost policy that returns NaN or infinity instead of throwing, which leaves these catch sites with nothing to catch.

I remove the wrappers rather than keep them as a safety net. A `guarded` that never fires hides which calls can really fail. It also makes each block a lambda that captures by reference, which is harder to read than a plain call. Unavailability that is decided up front stays as it is: `unavailableBlock` for invalid items (`reason::items`) and for the no-df case (`reason::noDf`). Those checks are about the inputs, not about a routine failing partway.

In `alphaBlock`, `*interval` is written before `makeBlock` reads `interval->lower` and `interval->upper`. Before, if `feldtInterval` threw, the caller's `ci1`/`ci2` kept their NaN start values. Now `feldtInterval` has to return NaN limits itself in that case, and I still need to check that it does under the new policy. The "difference" block feeds those intervals to `moverInterval`, so NaN limits should carry through it rather than break it. The independent ratio calls `fQuantile(0.975, b, a)` and `fQuantile(0.025, b, a)`. When n1 or n2 is 1, a or b is 0, and the quantile should then give NaN rather than throw. When a2 is 1, `kappa` divides by zero and becomes infinite, and the exact F test's `tailsF` gets a ratio of zero. I need to confirm that `tailsF`, `testF`, `testT`, `pageT` and `pitmanMorganRatio` accept those values quietly.

Elsewhere, everything these blocks call needs a look to make sure it uses the non-throwing policy. If any one of them still throws, removing `guarded` turns a degraded block into an exception escaping the whole details call. The variance, mean and correlation details files get the same treatment, so behaviour stays consistent. The `finishDetails` calls and their headline entries ("difference" / "a1 - a2" and "ratio" / "(1 - a1)/(1 - a2)") stay unchanged.

A test should feed `alphasIndependentDetails` and `alphasRelatedDetails` inputs that used to make Boost throw, such as a sample size of 1 or an alpha equal to 1. It should assert that no exception escapes and that the block list keeps its names, kinds and order. It should also check that the affected values come out non-finite, not as made-up numbers. Ordinary inputs should give the same values as before. The invalid-items and no-df paths should still yield blocks marked unavailable with `reason::items` and `reason::noDf`.